The test that builds its seed MP3 with ffmpeg wraps the output path in bare single quotes. A temporary folder whose path holds an apostrophe would break the command. The path should be quoted correctly for the shell, the same way the other tests and benchmarks do it.

Source() builds a shell command for ffmpeg and appends the seed path as `'` + seed.string() + `'`. A single quote inside the path would end the quoted word early, so the command would be split or would fail. The std::system call would then return nonzero. Several other test and benchmark files each carry their own copy of a quoting helper that escapes embedded single quotes. Those copies are named Quote, Quoted and test::ShellQuote. It makes sense to use one shared helper here rather than write a fourth copy or leave the bare quotes in place.

I'll include the shared shell_quote header and pass seed.string() through test::ShellQuote. The fixed option text before the path should end in a plain space instead of an opening quote. The header has to exist and export test::ShellQuote, and the duplicated helpers elsewhere should switch to it at the same time. A test should check that a path with an embedded apostrophe comes out as a single quoted shell word that ffmpeg receives whole.